Writing the score pages loads all of PLAYER.DAT into memory as one string and then builds the roster from it. With a large roster, the memory this takes grows with the number of players. The score pages should build their roster without keeping the whole file in memory, the same way the bulletins do.

Right now write_score_pages takes the shared directory lock and reads PLAYER.DAT, PUDBRAWL.DAT and DAILY.LOG whole into strings. After releasing the lock, and only when the player read came back whole, it calls roster_from_file on the player bytes. The player string is used for nothing except that roster. The bulletin path, run_pbbull, is being moved to read_roster, which fills the Roster straight from the path and returns a FileRead. So I'll use the same function here and take its .outcome as player_read, so that the existing failure check after the lock block still works unchanged. The roster now has to be declared before the lock block, not after it.

There is one edge case to watch. Before, the roster stayed empty unless the read was whole. Now read_roster fills it directly, so I need to check what it leaves behind on an absent or failed read. A missing file should give an empty roster. A failed read returns 1 before the roster is used. A test should pin that an absent PLAYER.DAT still produces empty score pages.